When the program is installed in a standard layout, with binaries in bin and data in a share folder, it fails to find neumes.dat at startup because it only looks beside the executable. It should also find the catalogue in the installation's share folder, so packaged installs work without asking the user for the file.

Right now loadCatalogue builds the catalogue path as QDir(paths.appPath).filePath(kCatalogueFileName). So it only looks in the application folder. If that read fails it falls through to the open dialog. In a packaged install the data probably sits in a share folder next to bin, so users get prompted every time. chant-tool has the same gap for its default --catalogue, and it also needs to find chant-tool-gui when that sits in a libexec folder. I'd rather not duplicate path arithmetic in each place, so I want shared helpers in model/installed_files.h, programDataFile and programHelper. It keeps "beside the program" first and falls back to the share folder. chant-tool passes where it lives, BinFolder or HelperFolder, since the GUI helper sits at a different depth.

In loadCatalogue the change is just the path computation. The reported path already comes from QFileInfo(...).absoluteFilePath() on whatever was read, so it stays correct. The header comment and the usage text need updating. Tests should pin down a few cases. The file beside the program wins over the share copy. When neither file exists, the path still points somewhere sensible, so the dialog fallback still triggers. The relative share path resolves correctly from both bin and libexec locations.